Clipboard screenshots taken during a game run get filed under the wrong game. Each picture is named after whichever game is selected in the list at the moment it arrives. If the user changes the selection while the emulator runs, later shots go to the newly selected game, or are dropped when nothing is selected. All pictures from one run should belong to the game that was started. Separately, on a native Wayland session the compositor re-sends the same clipboard selection when focus changes, so one screenshot gets saved several times. A repeated announcement of the same picture should save nothing there.

Today SaveClipboardScreenShot reads FCatalogue.CurrentGame each time the clipboard changes. It returns nothing when that index is out of range. Otherwise it hands the catalogue to the free function ::SaveClipboardScreenShot, which looks up CurrentGame again. So the game a picture is filed under is whatever the list shows when the picture arrives, not the game that was launched. The fix is to capture the game once, in JoinClipboardChain, which runs when a run starts, and keep it in a member FGame. While joined, saving uses FGame; when not joined it falls back to CurrentGame, so an explicit call outside a run still behaves as before. The free function needs an overload that takes the game index. The old signature can simply forward CurrentGame, so its other callers stay unchanged. I prefer this to holding the selection fixed during a run, because the user may legitimately browse the list meanwhile.

For the Wayland duplicates, I keep the last saved QImage in FLastSaved and skip a picture equal to it. This only applies when SkipRepeatedPicture is set. The constructor sets it from QGuiApplication::platformName() starting with "wayland". On other platforms the user may really copy the same picture twice and expect two shots. FLastSaved is cleared on joining so the first picture of a new run always saves. It is updated only when a path was actually written, so a failed save does not suppress a retry.

Tests should pin down that three pictures copied while the selection moves to another game and then to -1 all become mygame01..03. After leaving and rejoining with a new selection, a picture goes to the other game. With SkipRepeatedPicture forced on, re-emitted dataChanged signals save nothing more, while a different picture still saves.